Every message is indexed a second time under a "text.<alg>" field of stems for its language, one field per Snowball algorithm. That makes the index larger and the schema more complicated. A search word should still find other forms of its stem in the message's own language, but without extra stem fields in the index.

At present, add_own_fields stores the message's emoji when it may hold any, and stores its language. It then calls stems_field(language) and, when the schema has that field, stores the whole text again under it. The schema defines one "text.<alg>" field per stemmer, except English, whose stems are already in "text". Every such field copies the text into the index, and is_own_field has to recognise the "text." prefix. I intend to match stem forms at query time. When a finished word (not a phrase or prefix) is searched in "text", build_request_query will add the forms of its stem in the requested languages, taken from the words "text" already holds, as one more option in the word's OR clause. That clause should score the same as the word's term would.

So add_own_fields stops storing stems and keeps only emoji and language. The schema loses the stem fields, the header drops stems_field and kStemsPrefix, and is_own_field checks only "language" and "emoji". Indexes that were written earlier still contain "text.*" fields; they probably just go unused, which still needs a look. In the own-fields test, the per-field stem lookups should go, and the language assertions should stay. A test of the query side should check that, for example, "встречи" finds "встречу" in Russian messages only.